The fast paths of the JSON, XML and YAML writers share one per-thread depth count with the generic walks. So a fast path's ceiling is measured against levels it does not own: started under an existing walk, it gives up too early. Reaching the interpreter's recursion limit in a fast path raises RecursionError instead of handing over, so the generic path never decides what deep data gives. The C-stack budget also applies to fast paths that already have a ceiling. Each fast path should count only its own levels and, at any of its bounds, give up cleanly.

Today RecursionScope keeps three static thread_local counters: depth_ for every level, fast_depth_ for fast-path levels, and stack_base_ for where the outermost fast level began. A walk level calls enter(), which does Py_EnterRecursiveCall, bumps depth_ and raises RecursionError past Py_GetRecursionLimit(). A fast level first compares depth_ against its ceiling, then checks the stack against stack_base_, then also calls enter() and bumps fast_depth_.

That mixing causes the problems. The ceiling test reads depth_, which includes every walk level open on the thread, so YAML's max_depth or XML's max_depth + 1 means something different depending on where the writer was called from. Because fast levels go through enter(), reaching the recursion limit in a fast path throws a Python RecursionError rather than GiveUp, contrary to the header comment's promise that the generic path decides. And the stack budget applies even when the fast path has its own ceiling, where it only adds a second, host-dependent bound.

I want each fast path to own its depth: a small struct with a level count, the recursion limit taken when the outermost level begins, and the stack address of that level. Each writer holds one as a member and passes it to every scope. Only JSON's no_ceiling levels keep the megabyte-of-stack check; with a ceiling, the ceiling and the snapshot limit suffice. At any bound the fast level throws GiveUp before entering, and it still calls Py_EnterRecursiveCall so the interpreter's own C limit from 3.12 applies and may still raise. The walk constructor keeps its existing logic, just against a per-thread struct reached through a function-local thread_local, and no longer sees fast levels. I prefer a per-writer member over keeping thread_local fast counters because a fast path can run Python code that starts another writer, and a shared stack_base_ or count would tie the two together; separate objects keep them independent.

Edge cases: the limit is read once when levels is zero, so changing the recursion limit mid-write does not move the bound for that write. The stack base resets whenever a fresh outermost level starts. The destructor now just decrements the referenced count and leaves the recursive call, for both kinds. The comparison on the stack still guards with stack_base > at, so a stack growing the other way simply never triggers it. The header comment needs rewording: the old one spoke of "less than a megabyte of C stack left", while the check measures stack used.

Elsewhere, the JSON writer's array, dict, by_default, node and result, the XML element and the YAML collection must all pass their writer's depth, and each of those writer classes needs the member. Tests should pin that a YAML or XML document nested exactly to its ceiling writes the same whether the writer is called at top level or from inside deep Python recursion; that JSON data nested past the recursion limit reaches the generic path and ends in the RecursionError the generic path gives, not one thrown from the fast path; and that a writer invoked from within another writer's default hook does not shift the outer writer's bounds.